When a table is copied into MySQL, the CREATE TABLE we generate carries only column names, types, sizes, NOT NULL and the primary key. Column defaults, auto-increment identity, column and table comments, check constraints and the table's next identity value are all lost, even when we already know them from the source. The created table should carry these over as far as the destination's dialect allows. Comment text must be quoted so that an apostrophe or backslash in it cannot end or corrupt the literal. Without this, copied schemas silently lose behaviour and documentation.

Today getColumnDefinitions builds each column either from typeText or from the type name plus sizePart, followed by notNullPart, and stops there. getCreateTableSQL adds only the primary-key clause when inlinePrimaryKey() holds and the indexes have a usable key. After the closing parenthesis there is nothing. So whatever the field and table metadata now carry, such as defaultText, identity, comment, the table's objects.checks and objects.comment, and nextIdentity, never reaches the statement. The setup code elsewhere fills those in. It keeps them only where the destination has them and falls back to a plain create if the server refuses.

I'll add one helper, columnObjectClauses, that both column branches append after the NOT NULL part. In order it gives " DEFAULT" followed by the text, " AUTO_INCREMENT", and " COMMENT" followed by a literal. Defaults are already in the destination's text, so they go in unquoted. The default is an expression, not a string. Checks become "CONSTRAINT name CHECK (cond)" entries, joined with getSeparator after the key part. The name goes through columnNameForm so naming options apply, and the condition goes in verbatim. Table options come after the parenthesis: AUTO_INCREMENT=n only when nextIdentity is greater than 1, because 1 is the default, and COMMENT= with a literal. I keep this generic in the base class instead of adding per-dialect overrides. The setup side decides what a destination gets, so an empty field adds nothing.

Comments need a textLiteral helper. It doubles single quotes, and when m_dialect->backslashEscapes is set it first doubles backslashes, before the quote step. Order does not matter in either direction. Non-ASCII text passes through untouched.

A test on the MySQL ORDERS example should pin the exact string. It needs an identity on ID, a default and a comment containing an apostrophe, a backslash and CJK on NAME, one check, a table comment and next identity 500. The header gains the declarations, plus a naming() accessor that the setup code probably needs.